Pressing d to enter explore mode on a screen without pixels (zero width or height) has no usable explore view. The code then falls back to the start view, but that fails too, and the desk still switches into exploring with no valid view behind it. On such a screen the toggle should just stay in the standard view.

Today desk_ExploreToggle tries ExploreFromView with the current view's center and base. If that fails, it calls ExploreStart as a fallback. ExploreStart calls ExploreFromView again at the screen's center with VIEW_START_BASE, but it returns void and drops the result. Then desk_exploring is set to true regardless. On a screen whose width or height makes ExploreFromView refuse both attempts, explore mode is entered holding whatever desk_explore happened to contain. I'll have ExploreStart return the bool from ExploreFromView. The toggle then returns early, without setting desk_exploring, when both the current view and the start view fail.

desk_ExploreHome also calls ExploreStart and still ignores the result. That is deliberate: we only get there while exploring, and being in explore mode already means the screen has pixels. I'll leave a comment there rather than a dead check. A test should show that d on a pixel-less screen leaves desk_Exploring false and the title unchanged. It should also show that the normal toggle still keeps the view and the standard colours.